A conversion run through the command-line stub can look successful when it isn't. If the first command of a preset fails but a later one succeeds, the job still reports "Convert Complete!". A truncated or broken output is not noticed. If the parent hands over an output name that already exists, the user's file can be overwritten. A failed job can also leave a partial file under its final name. The run should check every output. It should report "Convert Error!" with a readable reason, such as an output much shorter than its source. It should keep existing files, putting the new output beside them under a free name, and leave nothing behind when a job fails.

Today the stub writes the preset's commands into the job script and runs it. The job script writer puts the command lines out as they are, so the shell's status is that of the last command. A preset whose first command fails quietly and whose second writes a thumbnail ends with status zero, and the run says "Convert Complete!". I put "set -e" at the head of any non-empty script so the first failing command ends it with its own status. A small script test can pin that: exit 3 from the first command, and the second command's file never appears.

An exit status alone is not enough, because an encoder can succeed and still write a cut-short file. So after the script, each expected output gets checked against what was probed from the source. The check covers whether the output exists, whether it is empty, whether it is readable, whether it has the video or audio it should have, and whether its length is close to the source's. The messages need to be localized through the message table, so the checker takes a text lookup and does not hard-code English. When the source duration is unknown, length is not judged at all. On any failure the job's outputs are removed, so no half file sits under the final name. Stop-now should leave the output folder empty too.

For names, I would rather not refuse an existing target, because the parent chose that name. Instead I keep the user's file untouched and write beside it as "out (2).mp4". The stub test drives all of this. A taken name gets kept, and the new file probes as h264. The quietly failing first command gives "Convert Error!". A one-second cut of a six-second clip gives "Convert Error!" and the text "The output is 1 s long, the source 6 s.". The test also asserts that the output folder, hidden files included, is empty afterwards. TMPDIR points into the temporary folder so the failure log stays there.